The scoring weights name their measures with strings like "mtf50", but score_all ignores those names and pairs each weight with a normalised vector by array position alone. If someone reorders or edits the weights table, the wrong measure gets weighted with no warning. Each weight should say exactly which measure it scores, and that pairing should be enforced.

Today WEIGHTS is an array of five entries, each a string label and a weight. In score_all a parallel array of pointers to r_sharp, r_detail, r_snr, r_contrast and r_noise is built, with only the comment "In the order of WEIGHTS" holding it in sync, and the loop indexes both arrays by w. The labels are decorative. They are also partly wrong: "mtf50" actually weights the relative sharpness when the run has one. Replacing the string with an enum of the scored measures makes the pairing explicit. Sharpness then covers both cases, and its doc comment can say so.

In score_all I swap the pointer array for a lambda that switches on the enum and returns a reference to the matching vector. I leave out a default case so a newly added enumerator gets flagged by the compiler's switch-coverage warning. I iterate weights in the outer loop. Because summation order per image stays WEIGHTS order, the raw totals should stay bit-identical. A test should pin the existing ranking output.